Link's public header still exposes stream internals that no caller outside the library should touch. The generic stream-key mask helper is a public static member. filterActiveStreamKeys takes a flag that lets a caller read the stream map without its lock. The private-state struct is declared in the public section. Please tighten Link's public surface so these are no longer reachable from outside, and leave the public stream-key and stream-value calls behaving as they do today.

Right now Link declares _getGenericStreamKeyMask as a public static. It returns 0xFF in the key elements picked by the bits of i + 1 (index, option, command, subindex) for i from 0 to 14. The receive-thread filter ORs each of these masks into a sample's key to find the subscriptions that cover it. filterActiveStreamKeys has a `lock` parameter, and sErasePattern calls it with false while it already holds the stream lock. That means any outside caller can also pass false and walk the map unlocked. `struct impl` sits above the `private:` label, so it is public as well.

I'll turn the mask helper into a free function, genericStreamKeyMask, declared in the stream internals header next to StreamMap. Inside it, the STREAM_KEY_* enumerators then need a Link:: qualifier. For erasing, I'll add a small sMatchingKeys helper that works on a StreamMap the caller has already locked. sErasePattern then takes only the map and the pattern and no longer needs the Link. That lets me drop the `lock` flag, so filterActiveStreamKeys always takes the lock itself. Keeping the flag with a default value would still leave the unlocked path open to callers. I'll move `private:` above the impl declaration. Library code that needs the state goes through LinkState, probably defined elsewhere.

The mask tests should include the stream header and call genericStreamKeyMask. They should still check all fifteen expected masks, that no mask touches the address byte, that 15, 16 and 255 give 0, and that the sample-to-subscription OR still works. Compile-failure cases should confirm that the old static mask, the lock-flag overload and Link::impl no longer compile, and that the new free function does.